The program's handling of standard input needs tightening, and the end-to-end tests should hold it to that. Three things should change.

- When input continues after the matrix, the program should finish normally but print a warning on standard error. Often the vertex count is simply wrong.
- A leading byte-order mark should be skipped.
- A bad vertex count should be reported as "an integer no greater than 9998".

Every run should also end on its own with the right message. That includes endless or unbroken input, a pipe left open after the matrix, a directory given as input, and a closed standard input.

The end-to-end table in this file runs the program on a pipe. It checks standard output, with the time masked, and also standard error and the exit status. Today the case "-4 not numbers" expects success with an empty error stream, so whatever follows a usable count or matrix is silently ignored. It also holds several token-level cases: fractions, exponents, a trailing comma, a doubled sign, an entry below the 32-bit range and masked control bytes. A non-numeric count currently gets the generic 32-bit range message, even though the count is capped at 9998.

The need is mostly about trust. A user who types one vertex too few gets a tree for a smaller graph and no hint that anything was off. So after a successful read, the program should warn about leftover data and still exit with status 0. The warning text goes into a shared constant so that several cases can use it. "-4 not numbers" becomes one of those cases, and a plain "-4" keeps the quiet path. A leading byte-order mark from editors should be skipped rather than rejected. A bad count should name the real bound.

I would keep this file to whole-process behaviour. The fine-grained token cases fit better in the in-process table that reads the count and a 2 × 2 matrix from a text input. That table covers a 60-digit number and the 32-bit bounds, so I drop the token-level cases here. One entry case stays to show the range message still reaches standard error. Adding more parsing variants here would only slow the suite with forks.

The new cases are about runs that must end on their own.
- An endless stream of zero bytes has to stop at a shown prefix. The expectation is forty '?' then '…', with the count message.
- An endless stream of '9' is shown the same way, capped at forty digits.
- A valid start followed by zero bytes is blamed on row 2, column 2. The token is shown as "0" plus thirty-nine '?'.
- Count 0, or a 1 × 1 matrix, on a pipe that stays open must finish without waiting for end of input. The check for leftover data must therefore not block on a pipe, and these runs produce no warning.
- A directory as input, or a closed standard input, must fail with status 1 and a "could not read standard input" message, not a claim that input ended.

A separate test writes a file whose extra number sits after 3 << 20 spaces, past the first chunk the program reads. This keeps the leftover check honest about scanning beyond its buffer.

The harness needs more control for this. Its Setup gets an input file, a flag to keep the pipe open, a flag to close standard input, and an endless payload that is written again after the input. The runner also must stop polling an open pipe once nothing is left to write; otherwise a kept-open pipe would look like a hang. Every case in the new table asserts first that the run did not hang, then checks status, the exact error text and the output.